When a source is deleted from the station, its retained state topic stays on the MQTT broker and the published sources list may still name it. Subscribers then see a ghost source. Removing a source should clear its retained state and update the list. This should be pinned by a test.

The test already drives a station with two sources through error and tolerance cases, then checks that the broker can go away. It does not cover deleting a source. When ButtonDel is clicked today, nothing makes sure that the retained message under lab/st1/source/<id>/state is cleared. A retained topic lives on until someone publishes an empty retained payload, so the removal path probably has to publish a null retained message for that topic. It also has to republish lab/st1/sources with only the remaining entry. The publishing side still needs a look to confirm where removal is handled.

The test clicks ButtonDel for s2 and waits for the subscriber to print the state topic with a (null) payload. It then polls, for up to 3000 ms, until the latest lab/st1/sources line holds exactly one "address". Taking the last matching line matters, because earlier lists with two entries stay in the log. This step sits before the broker is stopped, so the later checks still run with one source left.